When the screen benchmark runs, there is no way to watch which lists a screen opens while it runs, or how long each one takes. Only the collected results are available. I want an opt-in command-line option that prints each dataset opening as it happens, with its name, time and SQL. That way slow queries can be traced to a screen without extra tooling.

Today the program installs a callback through DatasetObserver::set that receives the dataset, its SQL, its params and the elapsed milliseconds. It only appends them to `seen` for later analysis. Nothing is printed at the moment of opening, so while a screen loads I can't see the order or the cost of individual queries. The callback is a capture-less lambda, presumably because the observer wants a plain function. So the flag can't be captured. Making it a static local read once from `args` lets the lambda refer to it without a capture.

When the flag is set, I print to stderr, so the line goes out right away and stays apart from the normal report. Each line has the dataset's objectName, the ms value and the SQL, simplified and cut to 160 characters so long statements stay on one line. The recording into `seen` stays the same either way. The usage line in the header comment needs the new option too. To test, I check that without the option nothing extra appears on stderr, and that with it one line shows up per opening.